When a policy's condition evaluates to false in every environment, the validator should warn that the policy is impossible. Today it stays silent if the same policy also produces a validation error, for example `principal.age > 3 && false` where `age` is an optional attribute. Such a policy can never apply, so users should get both the error and the impossible-policy warning. A policy that is false in only some environments must still produce no warning.

In typecheck_all, the policy validator walks every principal/action/resource environment. Before each check_policy call it records errors_.count(), and it clears `impossible` if the count grew or if the resulting type is not False. So an unsafe optional access anywhere in the condition blocks the ImpossiblePolicy warning, even when the checker still types the whole condition as False. That is backwards: an error does not make the policy able to apply. I'll keep only the type check: `impossible` stays true when every environment yields Kind::False, whatever errors were added. The count_ field and count() accessor on the error sink then have no other use I know of and can go. I'll update the comment to say the result is vacuously true when there are no environments. I also want to move the arithmetic, comparison and `is` cases out of Checker::check into check_arith, check_compare and check_is helpers, declared in the header, to shorten that switch.

One test should pin down the new behaviour: `principal.age > 3 && false` gives exactly one UnsafeOptionalAttributeAccess error and one ImpossiblePolicy warning, while `action == Action::"read"` gives no warnings. A second test should cover depth. It builds `1 < principal.age` in memory and wraps it in negations until it reaches MAX_EXPR_DEPTH. The expression should still be checked, with a single error and empty spans, since it has no source text.